The patched encoder makes more passes over a block than it needs to. To size each candidate window it counts the values outside the window in one pass, then finds the largest overflow in a second pass. When it writes fields it builds the low offsets in one pass, then counts the exceptions in another. Deciding which side of the range is worth trying also takes its own scan for the second value from each end. This sits on the hot path of encoding, so I want fewer passes. The encoded output must stay byte-for-byte the same.

Today `proposePatched` opens by calling `secondOfEachEnd` to get the second-largest and second-smallest sampled distances, `high` and `low`. The above side is tried when `bitlen(high - lo) < wAll`, and the below side when `bitlen(hi - low) < wAll`. For each width it tries, it calls `outside` to count exceptions and then `overflowMax` to size them, which walks the block's items twice. `fitsPatched` does the same pair of walks, guarded by `e > 0`. `writePatchedFields` calls `lowOffsets` to fill the stage and then `outside` again, only to learn how many exceptions the later walk must find. That is a second pass over values the previous loop has just touched.

The fix is to fuse each pair into a single pass. I want one loops operation, `exceptions`, that returns the count and writes the largest overflow through a pointer. I also want `lowOffsets` to return the exception count while it writes the fields. Both belong in the per-type loops, so those implementations have to change with this file. The loops are shared, so every other caller of `outside`, `overflowMax` and `lowOffsets` still needs a look.

For the side test I don't need the second-largest value itself, only whether it is far enough out. `bitlen(x) >= wAll` holds exactly when `x >= 2^(wAll-1)`. So "the second-largest distance from `lo` has bit length below `wAll`" is the same as "fewer than two sampled values lie `2^(wAll-1)` or more from `lo`", and likewise for `hi`. A `countFar` over the sample with that threshold gives the same decision without tracking two extremes per end. I compute both sides once into a two-element `tried` array, return early if neither side qualifies, and index it by `below` inside the loop. The per-width duplicate guard was also called `tried`, so I rename it to `last`.

There are edge cases. The shift `1 << (wAll - 1)` is undefined if `wAll` is 0. I need to confirm callers never reach this with `wAll` below 1; the old comparison tolerated that case by returning false. In `fitsPatched` I drop the `e > 0` guard. That relies on `exceptions` leaving `most` at 0 when nothing overflows, because `bitlen(0)` is never greater than `w2`. `lowOffsets` no longer takes `b.ring.mask`, so I need to check that the low-offset loop does not need it to mask narrow types. The exception walk in `writePatchedFields` still tests `xs[i] - ref <= span`. The count `lowOffsets` returns must use exactly the same comparison, or the walk will overrun or stop early.

I prefer this to keeping `outside` and caching its result between the proposal and the write. The window chosen in `proposePatched` differs per candidate, and `fitsPatched` tests a different block against the segment's parameters, so there is nothing stable to cache. Fusing the passes is local and keeps every call site's meaning the same. The loops can be written so the count and the max come from one load of each item.

Tests should pin down that patched segments encode to identical bytes before and after, across the signed and unsigned widths. That covers blocks with no exceptions, blocks where every item is an exception, and samples where exactly one or exactly two values sit far from an end, since that is where the side test flips. For `fitsPatched`, a case where the overflow width exceeds `w2` must still be rejected, and a case with zero exceptions must still fit.